The fuzz check for UTF-8 conversion only checks the ASCII output where the decoded code point is below 0x80. Non-ASCII characters, and overlong encodings of ASCII values, are never checked against the default byte. Nothing confirms that the walk over the source bytes ends exactly at the input's end. The harness should cover every character, so that ASCII conversion mistakes get caught.

Today the loop over characters reads each decoded value from the wide conversion. It checks the narrow result against it, and checks the ASCII result only when that value is below 0x80. So a multi-byte character that wrongly passes through, or a wrong substitute for non-ASCII input, goes unnoticed. The ASCII conversion works from the source bytes: a one-byte character is copied, and anything longer becomes the default. Deriving the expectation from the decoded value therefore misses overlong forms. Those decode to a value below 0x80 but are still multi-byte, and they are not validated.

I will walk the source's own bytes in step with the characters. I start after source.LeadingBomLength() and advance by 1 + Utf8TrailCount(lead) for each character. The ASCII expectation then depends on the lead byte alone. The default is defaultByte masked to 7 bits, or '?' when that is zero. When the lead is ASCII, the wide value must equal it. After the loop the cursor must land exactly on bytes.size(), except when there are no characters.